When I choose a Windows server program for Run in a game folder that also holds a native server, Run should start my chosen program through wine. It should not switch back to the native one or try to launch the .exe directly. My explicit choice has to win, and a Windows binary can only start under wine.

Run already starts a native server found in the game folder and passes it the config file it wrote. The open question is what happens once the user sets a program with setServerProgram. The chooser tests now cover stored choices: a stored path that is gone falls back to MOHAA_server.exe through wine, and an executable stored "mine" is taken as chosenByUser without wine. So whether to use wine should probably follow the chosen file itself, judged by its "MZ" header, not the fact that a native server sits next to it. I still need to check that Run takes throughWine from that choice and does not redo the native-first search when it launches.

I will extend the existing Run test rather than write a new one. That test already places a native server and runs it, so I add a Windows file starting with "MZ" to the same folder, make "wine" the only executable on the path, and select the Windows file. Then I run again and check two things: Run succeeds, and the second start gets the Windows path in native separators as its first argument. That first argument only makes sense if wine is the program being started. Keeping the native server present is the edge case that matters, because it is exactly the case where a fallback would hide the user's choice.